When scenery chunks are drawn, each pass's draw ranges should cover exactly the chunks that pass the frustum test. Today a short run of culled chunks between two visible ones is drawn as well. Consecutive visible chunks are also joined into one span even when their corners do not follow on from each other. That can draw geometry that was never meant to be in the range. Only the visible chunks should be drawn, and merging should happen only where it is exact.

In the loop over `passes_` in `SceneryChunks::Draw`, `hiddenSince` records the first corner of a culled stretch. When the next visible chunk starts within `kGapCorners` of that corner, the last range is stretched to reach the end of that chunk. The range is also stretched whenever a visible chunk comes straight after another one. In both cases the new count is `c.first + c.count - firsts_[ranges - 1]`. That formula assumes chunk corners are laid out back to back in chunk order. If they are not, the range takes in whatever corners lie in between, and the count could even come out wrong. The comment's reasoning, that a hidden chunk gives no pixel, also only covers chunks that are really outside the frustum.

I am dropping the bridging altogether rather than tuning the gap. I will track `rangeEnd`, the end corner of the last visible chunk. A chunk joins the current range only when `c.first == rangeEnd`, and then its count is added. Otherwise it opens a new range. `rangeEnd` starts at -1 for each pass, so the first visible chunk always opens a range. `met` still counts visible chunks as before. With the bridging gone, `kGapCorners` has no use and comes out of the class.

A test should check these cases. A visible, hidden, visible sequence gives two ranges. Adjacent visible chunks merge into one. Visible chunks whose corners are not contiguous stay separate.